When a file cannot be read, the local file system currently reports the operating system's English wording, such as "No such file or directory" or "Is a directory". The rest of the report is in Japanese, so this reason should be given in plain Japanese too.

The reason test for the local file system pins four cases: a missing file, a folder, a pipe, and a path whose middle part is a file. Each one currently expects the strerror-style English text. That text goes into the report's "理由－" line next to Japanese captions, which reads badly for the user. The wanted Japanese messages are: "ファイルまたはフォルダーが見つかりません。", "ファイルではなくフォルダーです。", "通常のファイルではありません。" and "パスの途中にフォルダーでないものがあります。". Each ends with a full stop like the other report sentences.

I'll translate where the reason is produced in the local file system, probably by mapping the error condition (not found, is a directory, not a directory) plus the non-regular-file check to fixed Japanese strings, instead of passing the system message through. An errno the mapping doesn't cover still needs some fallback; I'll check what it should be. The memory file system used by the form tests still records its own reason text, so those tests are unaffected. The parameterized test should pin each exact string.